When the user closes the bridge during start-up, the close can hang: a drive search or a version fetch under way keeps going, and the final stop waits on it. A stuck engine thread can also keep the console process from exiting at all. A close must always end soon. A start-up the user stopped must not be reported as failed.

Today lf_startUpOrStop calls gf_startUp_as_Thread with no way to interrupt it. On the way out, main calls g_engineThreads.stopAndJoin() and waits as long as it takes. So a thread blocked in getSiocParameters or in the version check holds the whole exit. Elsewhere the start-up gains a std::stop_token and checks it between steps. A stop throws StopRequestedException, which is only logged, and gf_startUp_as_Thread returns false. Here I take the token and treat a false result together with stop.stop_requested() as a plain return. Otherwise a user's close would set g_startUpFailed and show an error.

In main I join with kThreadEndBound and keep the result. If a thread did not end in time, it may still touch globals that the static destructors would tear down. So I flush stdio and call std::_Exit with the computed status instead of returning. Calling exit() would not help, because it still runs those destructors. A test should pin down two things. First, a stop during start-up leaves g_startUpFailed false. Second, a thread blocked past the bound still lets the process end with status 1 or 0 as computed. The <cstdlib> include is needed for std::_Exit.